The three-quarter pose builder returns its pose spec through an output reference argument. The only caller visible here, the view-aware pose function, declares a spec just to throw it away. Simplify the builder's interface so callers pass only stance, weapon and bulk and get a skeleton back.

Right now threeQuarterPose takes a PoseSpec& and assigns poseSpec(s, w) into it before building the Skeleton from its fields (lean, headTilt and the rest). In pose, the caller makes an uninitialised PoseSpec p, passes it in, and, at least in the lines I'm looking at, never reads it again; the work after that uses viewSpec(view) and the skeleton b. The out-parameter therefore adds no information and only clutters every call site. The spec comes purely from s and w, so any caller that did want it can call poseSpec(s, w) directly. That is cheaper and clearer than keeping the reference or returning a pair.

So I'll make p a local inside threeQuarterPose and drop the extra argument from the call in pose. Before that, I need to check that nothing further down in pose reads p. I also need to look for other callers of threeQuarterPose elsewhere in the project and update them. The skeletons produced should stay exactly as they are, and existing pose tests should keep passing unchanged.